Many classes that own a window, handle, socket or timer each spell out their own deleted copy constructor and copy assignment. That boilerplate is repetitive and easy to forget on a new class. The wish is for one uniform, short way to mark such classes non-copyable, with the same behaviour as now.

THtmlPaneRenderer creates a window that lives with the object, so copying it must stay forbidden. Today it does this with two hand-written deleted members, the copy constructor and the copy assignment. The same pair appears in many other classes, such as the HTTP client, sockets, timers and the cookie manager. I want a single base to carry that rule, so I include "Owned.h" and derive privately from TNonCopyable. Private inheritance is the default for a class, and it keeps the base out of the public interface. Since the base has no members, the object layout should probably not grow.

One point needs checking. The explicit deletions also suppressed the implicit move constructor and move assignment. The base need not do the same for moves, since the user-declared destructor already keeps this class from becoming movable, which a window owner must not be. I will confirm that TNonCopyable has no user-declared move members that would bring moves back.

A compile-time test should pin down the behaviour. For THtmlPaneRenderer, std::is_copy_constructible, std::is_copy_assignable and std::is_move_constructible should all be false. Default construction via THtmlPaneRenderer() should still compile.